Reading a node listing only accepts raw bytes, so a caller that already has a text reader must turn it back into a string first. Callers should be able to pass an existing reader directly. Reading should also avoid regrowing the node list repeatedly while parsing.

Today readListing takes a string_view, builds a TextReader from a copy of the bytes, and then parses the counts line and the top table. Any caller that already holds a TextReader positioned at the listing cannot use it. I will add an overload that takes the TextReader by value and holds the real logic. The byte version will simply build the reader and forward to it, so the existing behaviour stays the same. Taking the reader by value fits how the current code already owns its reader.

Once the counts line reads soundly, I know from counts.sum() roughly how many nodes to expect, so I reserve that many in read.nodes. The announced sum comes from the input and can be huge or non-positive. I only reserve when it is positive, and I cap it at maxNodes so a bogus count cannot force a large allocation; that needs std::min from <algorithm>. Tests should check that both overloads give identical results and that an oversized announced count still parses without trouble.